The "输出动画" (output animation) menu item does nothing: a run can't be saved as a sequence of pictures to make a video. Also, when an event program fails, only a plain yes/no question box appears, when it should open the program editor at the faulty line. Both gaps make the lab less useful for teaching and debugging.

Today the run loop's redraw hook just repaints the bench. Editor has no recording state. show_program_error always builds a question box from kProgramEditorCaption and asks whether to stop. The main window now has a real program editor form, so I'll add a program_error_dialog seam next to condenser_dialog. When it is set, show_program_error uses it; when it is unset, the question box stays the fallback. The window must clear it in its destructor, as it does the other seams.

For recording, I'll keep the state in Editor (recording_, recorded_frames_) rather than in the window, because the redraw hook lives there. The hook saves a frame only while lab_->run_state is kRunning. That way, repaints while paused or editing don't add frames.

Frames are n.bmp under app_path/picture. The first frame of a run creates the folder and deletes the old 0.bmp, 1.bmp, … until a removal fails, so a shorter run leaves no stale tail. If a save fails, recording turns off and a notice is shown. Both stop() and set_recording(false) finish the recording: they launch the avi tool if it exists, and otherwise say where the frames are. Finishing with zero frames does nothing.

Tests should check:
- frame numbering, and that nothing is recorded outside kRunning;
- cleanup of old frames;
- the two finish paths;
- that the dialog seam overrides the fallback.